File names that contain terminal control characters, such as an ANSI escape like ESC[31m or the one-byte C1 introducer, are printed raw by the tools' messages and listings. They can recolour or clear the user's terminal and break the layout. Every name the tools print should have its control characters visibly escaped. Ordinary text, accented UTF-8 included, should stay unchanged. Formatted numbers should also never be truncated.

Today names go to output wrapped in plain double quotes. The diff tools do "\"" + text + "\"", and the Quoted helper converts from Windows-1252 and then quotes. So ESC, NUL, newline, tab, DEL, and UTF-8 C1 bytes like C2 9B pass straight through. I want one shared helper in the strings module. It writes C0 bytes and DEL as \xNN. It writes a C2 followed by 0x80–0x9F as \u00NN, because that pair is how C1 controls appear in UTF-8. Every other byte is kept, so accented letters, a no-break space (C2 A0), backslashes, and a lone trailing C2 come out unchanged. A quoting wrapper on top replaces the ad-hoc quoting at each call site. The formatting sites use fixed char buffers with snprintf (64 and 96 bytes), which silently cut long output. A %.3f of a huge double does not fit. A vsnprintf-based StringPrintf that measures first and then writes fixes this. It needs va_copy because the argument list is consumed twice.

The unit tests should check each escape form, the embedded NUL, the C1 case, the kept cases (no-break space, backslash, truncated C2), the quoted form, and the exact length of a 1e300 printf, plus the empty result. The CLI-level hostile-input test should run every command against escape-laden names and assert that stdout and stderr carry no raw controls.